Loading a frame (.vec) track after a calibrated raw record should start clean. The new data set should keep none of the old raw record: no raw sensor references, no tag calibration, and no tag azimuth. Today the tag frame and sensor references live inside the Track, while the calibration count and the configured azimuth live on the session. Tests have to reset that session state by hand between records. The azimuth display should read "not calibrated". "Set tag azimuth" and a record-frame change should refuse the frame track with their usual messages.

Today a raw track carries two things of its own. One is its sensor references, `t.sensors`, with `accelUnit`, `magUnit`, `eastRef` and `northRef`. The other is its tag frame, `t.frame`, which holds the gravity direction, `horizH`/`horizK`, `frameCalibrated`, `tagAzimuth` and `tagToAnimal`. `calibrateStretch` fills the frame from the sums of the unit vectors over the stretch. `recordForwardAzimuth` reads the frame, and `anteriorRot` rebuilds `tagToAnimal` after the azimuth changes. The session keeps a separate piece in `wp->calibration`: `tagCalibrations`, `configAzimuthGiven` and `configAzimuth`. These decide whether a configured azimuth applies at the first calibration or a later calibration keeps the current one.

The tests show the trouble with that split. After deleting a track they must zero `wp->calibration.tagCalibrations` and clear `configAzimuthGiven` by hand. Otherwise the next record would be treated as already calibrated. Half the calibration state dies with the Track and half outlives it. Nothing guarantees that a frame track loaded after a raw one sees a consistent "not calibrated" state. That is probably where the stale behaviour comes from.

I'd rather not keep the frame in Track and just add more resets on delete. That keeps two owners and still relies on every load path remembering the reset. Instead, the loaded record's references become session-owned as `wp->data.sensors`. The whole tag frame, with its azimuth, axes, calibrated flag and configured azimuth, moves into `wp->calibration` behind accessors. Those accessors are `calibrated()`, `setCalibrated`, `tagAzimuth()`, `setTagAzimuth`, `tagToAnimal()`, `recordForwardAzimuth()` and `setConfigAzimuth`. Track then only derives geometry from them. `SetGrav`, `rebuildAfterCalibration`, `defineTrack` and `startRawTrack` take the sensors and calibration as parameters, and `calibrateStretch` moves onto the calibration. While I'm in Track I'll also group the body axes under `t.axes` (forward, lateral, dorsal, ventral), since they are what defineTrack and the ribbon consume. Dataset loading must clear the sensors and reset the calibration. The test fixtures can then replace manual counter resets with a fresh `TagCalibration()`.

The edge cases need care. Setting the azimuth through the calibration must also refresh `tagToAnimal`, because the rotate test checks that the frame rows follow the azimuth. It also checks that the track itself is not rebuilt. `rotateTag` still acts only when the data state is calibrated. A configured azimuth of 33 still applies at the first calibration. On a second calibration an animal-frame record computes its azimuth again, while an ordinary record keeps the rotated 35. A saved track still refuses typed and arrow changes. `setTagAzim` with no raw references must print "NO RAW SENSOR DATA" and leave x untouched.

Beyond this test file, everything that touched `track->frame`, `track->sensors` or the axis arrays needs a look. That includes the orientation code, `TrackFiles` (the test now uses `saveFrameTrack` from it), the orientation tests, and `tryLoadDataSet`. The header comments also need to point at the new homes of the references and the frame.

For tests, I'll rewrite the existing assertions against the calibration accessors and `t.axes`. The typed-versus-rotated comparison now records the rotated azimuth before rebuilding, since the calibration is shared rather than per-track. I'll also add a test for the scenario itself. It calibrates a raw record, saves it as a frame track, deletes it, and reloads it with `LOADER_FRAME`. Then it expects `data.sensors.accelUnit` to be null, `calibrated()` to be false, and the azimuth text to read "not calibrated". Last, `setTagAzim` followed by `applyRecordFrame(RECORD_FRAME_ANIMAL)` should print exactly "NO RAW SENSOR DATA" and then "FRAME ignored: the data set is not a raw record".